Before a Q330 session's first registration, an address announced by a point of contact simply replaces the address the session was started with. If that announcement is wrong, nothing falls back. It should be tried instead, with the original address kept and recorded until a registration succeeds.

According to the header comments, q330_address_announce puts an announced address on trial unless it is the address that last registered or none has registered yet. Before the first registration, an announcement is therefore adopted outright and the configured address is lost. q330_address_settled reports the last registered address during a trial. Before any registration there is none, so nothing sensible ends up in the state file. I want the address the session was given to stand in as the "last registered" address until a real registration happens. I prefer this to keeping the "none yet" special case with some separate fallback, because with it the trial, settle and operator paths all share one reference point.

The edge cases need care. If the session was given no address, there is nothing to go back to, so the announcement is adopted without a trial. Announcing the given address itself returns to it with no trial. q330_address_set before any registration must replace that given address, so a later failed trial returns to the operator's choice. The implementation probably needs a field for the given address. Tests should cover three things before first registration: an announce-then-fail sequence falling back to the given address, the settled address reporting the given one during a trial, and an announcement with no given address not going on trial.